Contour-based configuration tools have no description of their editable properties today, so a generic property editor cannot show or change them. The name, the measured feature (or measurement), the placement mode and the region should be editable that way. Their values need checking against the device, and changing the placement mode must not move the region on the shown part.

Right now OType_ConfigTool_Contour overrides only tool behaviour such as feature handling and PrintCFTool, and declares Draw. It does not take part in the property-as-data mechanism that the base OType_ConfigTool probably offers through DescribeProperties, bCheckProperties and ApplyProperties. I add these overrides on the contour base. It describes page "General" with the name and the sub-kind, and page "Region" with the placement mode and the region. I put this in the base rather than in each kind because MEASURE and the other contour kinds share the same fields. The one real difference is the label of the sub-kind choice, so a small virtual SubKindLabel covers it. It defaults to "Feature", and MEASURE overrides it to "Measurement". Combination is different enough that it describes its own page "Function" on top of this.

There are two edge cases. The region's rows must be limited to the device's image height, and bCheckProperties should refuse values outside that limit with an error. A change of the placement mode alone must keep the region where it is on the part set's shown part. That means ApplyProperties has to convert the stored region for the new mode instead of reinterpreting the stored coordinates. Tests should check exactly that: switch only the mode and the placed region on the shown part stays the same. They should also confirm that rows beyond the image height are rejected and that SubKindLabel differs for MEASURE.